Message boxes across the scanner app are each built by hand. Some wait for an answer and some don't, and the choice of parent differs from place to place. The drag-reorder failure in the page list should report the same way as every other error, so that waiting and parenting behave consistently and the rule lives in one place.

When a drag fails to reorder pages, QMyListWidget::finishDrag builds its own critical QMessageBox with no parent and runs it with exec(). The main window already keeps a file-local tellUser with a Wait choice. Settings has its own informationBox, plus a lambda that shows a non-blocking box. Startup builds yet another box by hand. Because these copies are scattered, the decision between waiting and not waiting gets made differently in each spot. I'm moving tellUser and a button-asking helper into a shared notify header and having every caller use them, including this widget. That's better than adding one more copy here.

finishDrag runs after the user's own action, and the comment says the box comes once the busy notice is gone. So Wait::ForAnswer fits, the same blocking behaviour exec() gives now. The parent stays null, as it is today. Once this is done the QMessageBox include can go, assuming notify.h brings in the icon enum. A test should check that a failed reorder still produces exactly one critical message and leaves the page order unchanged.